The LH5 expander should hand decompressed output to the destination stream in a predictable pattern: full buffers of 8192 bytes, then one final write for whatever remains, and no empty write when the size is an exact multiple. Streams that wrap files, pipes or network sockets depend on this. The decoded bytes and the byte-sum checksum must stay correct.

I want TZRInstCompress::ProcessData, on the LH5 path, to flush its output window as whole 8192-byte writes, followed by one write for the leftover tail. When the size divides evenly by 8192, there should be no tail write and no zero-length write. The 8192 figure is the output buffer size I am pinning. I have not yet confirmed how the current flush logic behaves at exact multiples, so I still need to read it. If it does anything other than this pattern, that code has to change along with the test.

The test subclasses rtl::TMemoryStream and records the count passed to every Write call. I check four sizes. 8191 is one below the buffer size, 8192 sits exactly on the boundary and 8193 is one above it, and 50000 covers several buffers plus a tail. I use WordSoup data compressed through zrtest::Compress. The expected list is n/8192 entries of 8192, plus n%8192 when that is nonzero. I also compare the bytes in dest.Memory() with the plain input and the checksum with zrtest::ByteSum, so a change to how writes are split cannot quietly corrupt data or the sum. The checksum starts at zero, and the flags are passed as true, false, matching how the other expand tests call ProcessData.